The scripted TNC in our serial test support always answers with the "cmd:" prompt, whatever kind of TNC a test stands for. The SCS TNC answers a command line with "* " instead, so tests of that kind never see the prompt it really prints. The double also cannot act as a device that never answers and keeps printing on its own, the way a GPS receiver sending NMEA sentences does. The test double should answer with the prompt of the kind under test and should be able to play such a device, so the command-set and reader tests cover what they meet on real lines.

Today ScriptedTnc reads the pty in a loop and has four modes. PromptEveryCr answers every CR in a read with "\r\ncmd:". Every mode other than Silent and PromptEveryCr answers a read that holds a CR with one "\r\ncmd:". Chatter also prints "cmd:" on a timer. The prompt text is fixed, so a test of the SCS TNC (kind 5) is answered as if it were a PK-232 or a TNC2. The tests that check how a command set's answers are read, and that the frames among them are kept, need the real prompt of each kind. Those tests now pass a kind to RunTncCommandSet and check tncAnswered rather than answered.

I'll add a prompt string to the constructor. It defaults to "\r\ncmd:" so the existing callers keep working, and it is stored in prompt_. Both the PromptEveryCr and Prompt branches will say prompt_. I'll also add a small inline helper, TncPrompt(kind), that returns "\r\n* " for kind 5 and "\r\ncmd:" for all others. Tests can then write TncPrompt(GetParam()) instead of repeating that rule. Other options were a map keyed by kind inside the class, or a separate mode per kind. Both would couple ScriptedTnc to InterfaceKind. A plain string is simpler and leaves the door open for odd prompts in one-off tests.

For the device that does not answer, I'll add an Nmea mode. It prints a $GPRMC sentence ending in CR LF whenever more than 50 ms have passed since the last one, reusing last_chatter as its timer. The catch is the answering condition. It currently reads "mode_ != Mode::Silent", which would make Nmea answer a command with a prompt and so pass for a TNC. I'll narrow it to Prompt or Chatter only, so Nmea, like Silent, stays quiet apart from its own output. Chatter keeps answering CRs as before, and now does so with prompt_. Nmea still appends what it receives to received_, so a test can check what was sent to it. I'll need <utility> for std::move.

The tests should pin down three things. A kind-5 command set against the "* " prompt still counts as answered. A run against the Nmea device reports no TNC answer even though bytes keep arriving. The SCS TNC's frames among "* " prompts are handed on, and the prompts are not.